The end-to-end tests for Keymox can count keyed elements and check that every line ends off. They cannot check how the CW line and PTT line relate in time. We need a shared check that PTT is on whenever an element is keyed. PTT should go off only after the CW line is off, and only after an explicit call has switched the CW line off. The RX delay must also have passed between the last keying and PTT dropping. Both the typing tests and the new tests that take ways out of a transmission need to assert this ordering.

The shared header for the end-to-end tests already has ExpectKeyedPattern, which judges element and letter gaps on one line. It also has the all-lines-off check over the records. Nothing compares two lines with each other. The tests I am writing need that: typing after a click on TX, pasting text with control characters, and every way out of a transmission such as Esc, closing the window or SIGTERM. Each must confirm that PTT brackets the keying and drops last. So I want one helper taking the CW switches, the PTT switches and the RX delay in ms.

The raw switch lists record every call, including calls that repeat the current level. I work on LevelChanges of each, and add a small OnAt that replays the changes up to a time to get the line's level. Every CW on-edge must find PTT on. For every PTT off-edge, CW must be off. The last raw CW call at or before that moment must have been an off: I search the raw list, not the level changes, because the point is an explicit switch-off call, not just a line that happens to read off.

For the margin, I take the last CW level change at or before the PTT off. If it is later than the most recent PTT on, there was keying in this transmission. I then record how many ms separate it from the PTT off, and expect at least rxDelayMs minus 1 to allow for clock rounding.

A transmission where PTT went on and off with no keying produces no margin, so a bare TX/RX cycle is not judged against the delay. I return the margins so callers that care about timing can inspect them. The typing tests deliberately check only order and count, since durations stretch on a busy machine. The timestamps are int64 nanoseconds, so I include cstdint. A test should pin down that keying never starts with PTT off and that PTT never drops while CW is keyed. It should also fail when no explicit CW off precedes PTT off.